When the stream falls silent while acquiring, the warning is logged once and then never again for the rest of the run. That holds even after the user presses Start and the stream runs again, so a second silence goes unreported. A closed control connection should still be reported only once per run, because it stays closed. A silent stream, though, should be reported again after each new start. The log line should also end after the reconnect hint, with no trailing period.

Today every loss goes through `server_lost`, and that always calls `note_server_lost`, which sets `session().server_lost`. `watch_server` returns early once that flag is set, so after one silent-stream report it stops checking anything, both the socket and the stream. That is right for a closed control connection, which cannot recover within the run. It is wrong for silence, because the comment above `server_lost` says the next Start stops the rack first and acquisition can resume. I will pass a flag that says whether the connection closed. A closed connection keeps calling `note_server_lost`. A silent stream calls `note_rack_failure` instead, so it still counts as a failure and the next Start still stops the rack, but the once-per-run flag stays clear. I am not dropping the early return altogether. I am moving it to guard only the `rack_connection_lost` check, so the stream watch keeps running and the closed-connection message stays single. The repeat guard for silence then comes from `rec.acquiring`, which `server_lost` clears, so a silence is said once per start. The `session_state` comment on `server_lost` needs to say it now means only a closed connection.

The format string changes from "%s.%s %s." to "%s.%s %s", so the line ends with the hint and has no extra period. The expected strings in the tests change to match. A live test should start again after a silence, wait for the stream to resume and then fall silent, and check that exactly one new log line appears.